The C++ wrapper exposes the affine transforms but not the affine projections, so summing each sampled column into a one-dimensional profile means calling the raw C functions. The caller then has to build a one-row destination image, pick the 8- or 16-bit entry point and read back the sample count and clip flag. When nothing clips, the caller also has to supply the coverage itself. Projections, their clipped form (with coverage) and their normalised form should be as easy to call as transforms. Owning and caller-buffer variants are both wanted, so that the Python `kip.project` and `kip.project_norm` can fill their arrays directly.

Today the wrapper stops at the transforms (`transform`, `transformClipped`) and then the row and column sums of 8-bit images. The C layer has projection entry points in 8- and 16-bit flavours: `kip_affineProject`, `kip_affineProjectClipped` and `kip_affineProjectNorm`. They take a destination image, the params, a cache handle and several out-parameters: sample count, will-clip flag, valid start and end. None of that has a C++ face, so every caller repeats the same plumbing and error checks.

I'll give each projection two forms. The Into form writes `params.xCount` entries at a caller pointer. I need it because the Python binding wants to release the GIL and write straight into a numpy buffer. The owning form allocates a vector and returns a small struct. For the destination I wrap the caller's pointer as an `Image` one row high, `xCount` wide, with stride `xCount`, so the C functions see an ordinary image. Dispatch on `source.pelSize() == 2` picks the 16-bit call. `requirePelSize(source, true, ...)` admits 16-bit sources, and unsupported modes such as cubic on 16-bit come back from C as a status that `check` turns into `kip::Error`.

Empty sampling is the first edge. If `xCount` or `yCount` is below 1 there is nothing to write, so I throw `KIP_ERR_NO_SAMPLES` before wrapping the pointer or sizing a vector. Putting that test in both helpers keeps the owning forms from allocating a zero-length or negative-sized vector. The second edge is coverage when the sampling stays inside the source. The C call reports that through `willClip`, and I can't count on it filling the coverage buffer in that case. So when `willClip == 0` I fill the buffer myself with `coverageValue * yCount`, which is the value the projection of the coverage image would give anyway. The returned sample count in the clipped case is the largest coverage entry, which equals `yCount` when nothing clips.

The normalised form needs the most care in its interface. Unclipped, entries are raw sums over `yCount`. Clipped, the C side divides each entry by its own coverage, reports a sample count of 1, and narrows `validStart`/`validEnd` to the entries that saw a source pel. The sample count is 0 if none did. I return that range as is, and add a `means()` helper that yields NaN outside the range or when the count is 0. Its loop also stays within `entries.size()`, so a bad range can't write past the vector.

The Python module then gets `project` and `project_norm` on top of the Into forms. It checks there that `coverage_value` lies between 1 and 255, and returns either the sums alone or `(sums, coverage)`. The means are computed with the same NaN rule.

Tests should run on both depths. A whole-pel rectangle has to give exactly the column sums of the pels under it, in both nearest and bilinear mode, with a sample count of `yCount`. For a rectangle whose right half leaves the source, the checks are:
- the clipped flag is set;
- the left entries equal the plain column sums;
- the right entries are 0 with 0 coverage;
- the sample count is `coverageValue` times the rows;
- the norm range is 0 to the inside width, with NaN beyond.

A rectangle fully inside must report not clipped, give the same sums as the plain projection, and have coverage `255 * yCount` everywhere. Refusals should surface their status, for example `KIP_ERR_MODE_UNSUPPORTED` for cubic on a 16-bit source.